The tunnel calculator keeps the checked input of a run inside the working state of that run. For the short pressurized entrance, a reading step copies gate floor, gate opening, contraction, entrance length, bed slope, tunnel length, surface roughness and more into state fields, and the solvers then read those copies. Input and working variables are mixed together, so it is hard to tell what a run may change. The checked input should be a separate value that no solver ever alters. The short-inlet routines should read it directly, and the numbers they produce must stay the same.

Today the short-inlet path works like this. ReadShortInletInputs takes s.in, the checked inputs stored inside TunnelState, and copies most of it into working fields such as GateEpsilon, GateOpeningE, ContractedWidthB, EntranceLengthLa, BedSlope, TunnelLengthL and SurfaceRoughnessDelta. CalcShortInletFlowCoefficient, SolveShortInlet, CalcShortInletNormalDepth, aeratedDepthAt and CalcAeratedDepths then read those copies and look at the input only for s.in.segments and s.in.target. The same function also writes SegmentCount, CurvePointCount, TunnelHeightA and OutletFloorLevel, which the short-inlet solvers here never read. A level-given run stores its upstream level in InletFloorLevel, although for this layout the value is a water level and not a floor.

The root problem is that TunnelState holds both the input and the mutable work. Because nothing stops a routine from writing a copied input field, a reader cannot tell whether a value comes from the grids or from an earlier step. I want the checked input to become a value of its own that lives outside the state. Every routine will take it as a const reference alongside the state. The header's comment and the general path are moving the same way: startTunnelPass takes the input, and the outlet height moves into the input as outletHeight.

One option is to keep the copies and simply mark the input const. That would still leave two sources for every parameter, so I will drop the copies instead. The short-inlet routines will read in.inlet directly, through a local p for eps, e, B, La and gateFloor, and use in.i, in.L and in.inlet.delta. The run's start routine, startShortInletRun, will set only what is actually working data: TunnelDischarge or UpstreamLevel from row0, DownstreamDepth when the downstream is a level, and BottomWidth and Roughness. I am keeping the last two in the state because rectangle() and the normal-depth code read s.BottomWidth and s.Roughness, and this change should not rework section geometry. InletFloorLevel will become UpstreamLevel in the solver.

I will also stop writing LoopIndex in both CalcShortInletFlowCoefficient and CalcAeratedDepths. In the first, it is set to n + 2 before the n == 0 early return. In the second, it is set to k on each step. Both are scratch bookkeeping that no formula here reads. Whether a report or another caller reads LoopIndex still needs a look before I remove the field. DownstreamDepth now subtracts in.outletFloor instead of a copied OutletFloorLevel, which gives the same value. In the curve case, CurvePointCount is no longer copied; any consumer should use in.curvePointCount.

The n == 0 branch keeps its behaviour: FlowCoefMu stays whatever the state already held. This matches today and is worth keeping in mind. The aerated table's endings, among them reaching L, reaching h0, Failed on a non-finite distance and too many sections, are unchanged apart from where L and i come from.

Several other places have to follow. The type is renamed to TunnelInput in checkShortInletInputs, choicesOf and endTunnelCheck. The run driver probably calls ReadShortInletInputs and the short-inlet solvers, so it must pass the input alongside the state. Any reports that read the removed state fields will need to switch to the input. For tests, I want to pin down that a short-inlet run gives the same discharge, upstream level, μ, normal depth and aerated rows as before, for both the given-Q and the given-level target. I also want a check that the input compares equal before and after a run.